The program currently probes any USB-serial port on CH340, CP2102 or FT232R chips as a possible 1-Wire adapter. Those same chips also drive GPS receivers, UPSs and microcontroller boards, and opening the port or sending bytes to it can upset them. Such ports should never be probed on their own. They should still appear in the Adapter menu, and the program should use one only when the user picks it there.

Right now AdapterMenu::rebuild builds its entries only from OneWirePort::attached(). The backends' list functions feed that, and automatic resolution probes everything they return. Once the general-purpose bridge chips come out of the known-adapter USB IDs, ports on those chips would vanish from the menu, and the user would have no way to choose one. So a backend can also report a second set of ports, collected by OneWirePort::offered(). Offered ports are not included in the automatic probe. The menu lists attached() plus offered(). Choosing one saves it as the adapter port, and the session then opens it. I could have added a flag to every attached entry instead, but a separate list keeps PortChoice::resolve unaware of these ports without extra filtering.

The menu test registers a fake backend that returns one listed port and one offered port. The test should check that both labels appear, in that order, after the first action (presumably "Автоматически"). It should then trigger the offered entry and confirm that ProgramSettings().adapterPort() holds the full "fake:/dev/ttyUSB0" text, prefix included, even though the menu label shows only "/dev/ttyUSB0".